When the host opens the simulated serial port, writes a command and closes it again between two of the simulator's checks for its return, the command never reaches the simulated device. A real device would have received those bytes. I want such bytes taken as input all the same. I also want the simulator able to tell at what line speed the host has set the port. That lets the log flag a host that closes the port sooner than its last bytes could have left at that speed.

Today readAvailable drains the master side and, on end of file or an error other than EAGAIN, disables the notifier, starts m_hostPoll and emits hostClosed. While that poll runs, checkHostBack only asks hostHungUp(). If the host is gone again it returns. So a host that came, wrote and left between two ticks leaves its bytes sitting unread, and the device never sees them.

I split the draining loop into readPending, which emits what it read and returns false once the host has hung up. readAvailable then only does the hang-up handling when readPending says so. In checkHostBack I poll the fd myself rather than going through hostHungUp, because I need both flags at once. With POLLHUP plus POLLIN, the port is still closed but holds data, so I call readPending and keep waiting. Without POLLHUP, the host is back as before. hostHungUp may no longer have callers here, which still needs a look.

I also add baud(). It reads the output speed with tcgetattr and cfgetospeed and maps the usual rates from 300 to 230400. It returns 0 when the port is closed or the rate is unlisted. The simulator stores it with each read so it can judge a close against line time. Tests should cover a host that writes and closes during the poll, which the device must now answer. They should cover baud() on a configured port and on a closed one. They should also check that hostOpened still fires when a host simply reopens.